When the installer writes the new boot image file, its clusters are not guaranteed to land in one run. The head is written first, goes into the first free spot that fits just that much, and the rest may then have nowhere adjacent to go. The file should instead start where room for its whole expected size is free. Also, cluster chains that no directory entry reaches, left by interrupted runs, can't be given back today. Where this program writes the FAT itself, it should free such chains, and only when they still look as found.

Today `tfile_write` calls `allocate` with only the clusters the current write needs. For a new file (`first == 0`, no last cluster) `allocate` takes the first run that fits that small need. The installer writes the image's head before the rest, so the head can land in a short hole. Later writes try to extend right behind `last`, and those clusters may already be taken, so the file ends up split. The allocator can't do better because it doesn't know how large the file will become.

I'll let the caller say so up front. A per-handle `expected_clusters` is zeroed in `new_handle` and set by a new `tfile_expect_size`. That function rounds the byte size up to clusters using `cluster_bytes`, doing the sum in 64 bits so that a size near the 32-bit limit doesn't wrap. It does nothing for an invalid handle or when the volume won't mount. `tfile_write` passes the hint to `allocate` as `room`, but only on the very first allocation (`first == 0`), because once the file has a chain the extend-behind-last rule decides placement. `allocate` scans for a free run of `room` clusters only when `last == 0` and `room > need`. When no such run exists it leaves `start` at 0, so placement should probably fall back to the old first-fit path. That fallback still needs a look. The DOS build gets an empty `tfile_expect_size`, since DOS places clusters itself.

For lost chains, the FAT file already has `free_chain(v, first)`, but it frees from `first` to whatever end it finds. The caller here found a specific chain of `count` clusters, and things may have changed since. So `tfile_free_chain` walks the chain first. Every link must be a data cluster, no link may read free, and the end marker must come exactly at link `count`. A read failure also rejects the chain. Only after the whole chain passes does it set each cluster free and `fat_commit`, so a mismatch leaves the FAT untouched. A `count` of 0 is refused. `tfile_can_free_chains` is true here. `tfile_rename_needs_free_entry` is false, because this rename can reuse the old name's entries. The DOS build answers the opposite on both, and the installer has to check them before renaming into a full root directory.

Tests should cover three things. With the size hint set, a file written head-first comes out as one run even when a small hole sits before a large free area. Without the hint, or with a hint no larger than the first write, placement behaves as it did before the hint existed. `tfile_free_chain` must refuse a wrong count, a chain that ends early or runs on, and a link that reads free, and in each case leave every FAT entry unchanged.